A network camera that has a privacy mask can still be set to record its stream "as sent". That stream carries everything the mask is meant to hide, so what the user blacked out would end up in the recordings. A masked camera should always be recorded from its masked pictures, whatever the as-sent setting says. The camera page should also tell the user this, under the mask controls, whenever the camera on the page is a network camera with a mask. The note should disappear when there is no mask or the camera is a capture input.

Today TSaveThread::SetStreamSources marks a camera for direct stream recording when it sends a stream and, once settings are applied, AsSent(n) holds. The privacy mask is never checked, so a masked IP camera's raw stream goes to disk and the mask only affects pictures. I want RecorderView to answer whether camera n has any masked cell, meaning any byte of its TMaskRecord::Cells equal to 1. The as-sent condition then becomes AsSent(n) && !Masked(n). I don't clear the user's as-sent checkbox or the Reencode value. Keeping the setting means that if the mask is removed later, stream recording comes back without the user having to redo anything.

Because chk_AsSent can stay ticked while the mask silently overrides it, the config form needs a note. I add a word-wrapped label under btn_MaskMode in the motion group. It is shown only when the page's camera has a masked cell and ports_ reports that the camera sends a stream. The rule for when it shows has to be re-checked in every place the mask can change or the page can switch: in FillCameraPage, in FillZone (the whole-zone and clear actions), and in PreviewMouseUp after a drag. For page 0 there is no camera, and ports_ may be null, so both of those cases must hide the label.

The form test should pin down several things for a network camera. The note is hidden before any mask is drawn. It appears with the exact text after a mask drag. Switching to a capture-input camera hides it again. On the recorder side, a masked camera being dropped from the as-sent set probably deserves its own test as well.